When a silent install is refused because a newer version of Calmlane is already installed, it exits with the general code 1, just like every other failure. Deployment tools can't tell this case apart from a real error. That refusal should exit with the code Windows Installer uses for it, so fleet tools recognise it. The message and the untouched machine should stay as they are.

Today `installNative` catches every refusal as a `std::runtime_error`, reports it, and returns 1. `refuseDowngrade` throws a plain `runtime_error` whose text matches the one in the test. So a downgrade refusal is indistinguishable from any other failure except by reading `LastInstallError`. Windows Installer has a well-known code for this case, `ERROR_PRODUCT_VERSION` (1638), which deployment tools already understand. I'll give the downgrade refusal its own exception type deriving from `runtime_error`. The catch then maps it to `ERROR_PRODUCT_VERSION` and keeps 1 for everything else. This is less invasive than threading exit codes through every refusal, and matching on message text would be too fragile. `report` and `recordInstallFailure` still see the same message.

In `RefusedInstallsWriteNothing`, each case gets an expected result that defaults to 1. Only "newer version" sets 1638. The expectation becomes the result followed by the message, so the test pins both the code and the unchanged text, and it still checks that `LastInstallError` holds the message and that the install state is untouched. The header comment on `runSetupProgram` should list 1638 among the exit codes.